Formatting many records with the same format is slow. The format text is copied and rescanned from the beginning for every record, and repeat groups rescan their own tokens as well. The code page gets rebuilt from its name every time a format is prepared. Output appends are slower than they need to be. Large exports should not repeat this work. Formats called from inside other formats must keep working as they do today.

At present FormatRecord copies the prepared text into scratch_.text with a trailing NUL for every call, and the Scanner tokenizes it again each time, including repeat-group rescans. codePage_ is only a name string, so PrepareFormat constructs a new CodePage from it on every call. My plan is to store the CodePage itself in the engine. CodePageName then returns its Name(), WorkstationCodePage exposes the page, and a private BuildTables fills upper_, upper2_ and letter_ from the stored page. The constructor calls BuildTables on the default CodePage instead of SetCodePage("cp1251"). That default page still needs a look, to be sure it is cp1251.

I will also hold a TokenCache in the engine. It keeps tokens by their start position, and Use copies the text again only when the text changes. One complication is re-entrancy. A function can run a nested FormatRecord, and Use would then overwrite the outer format's cached source. So I count nesting depth in evaluating_. Only the outermost run uses the cache, and nested runs scan a private copy. Tests should cover a format that runs another one, error positions, repeat groups, a change of code page, and identical output across records.